Our tests cannot reproduce a disk that fills up while a report is being written out. We need a way to check, without really filling a disk, that an output hitting such a limit fails cleanly and keeps its previous content. We also need the case where the process is killed at the limit.

The shared test helpers offer TempDir, write_file, read_file and a process runner built on exit_code_from_status. None of them can make writes stop at a given size. Fetched reports now wait in unnamed temporary files before they are written out, so a write can fail partway through, and I want tests that cover that. Calling setrlimit with RLIMIT_FSIZE inside the test process would cap the test runner's own files, so I fork and set the limit only in the child. The child then runs the work callback and leaves with _exit, giving 0 or 1 by its result. The parent waits, retries waitpid on EINTR, and maps the status through exit_code_from_status, so a killed child reports 128 plus the signal.

There are two behaviours at the limit. By default SIGXFSZ ends the child. If the caller says it should not be killed, the child ignores SIGXFSZ, so a write past the limit fails and returns an error instead. Tests built on this should probably check three things. The earlier content of an output survives when a write fails. The process stops with 128 plus SIGXFSZ when it is not ignored. No temporary files are left behind. The header also needs <cstddef> for std::size_t.